Several Qt test classes include private slots that grab their windows and save PNG screenshots into a captures folder. These slots have nothing to do with checking behaviour, and they make every test run depend on rendering and on writing files. Remove them so each suite tests behaviour only.

In this test class, the last private slot is `captura`. It fills in the inclusion form for a resource (status, cbSitMina, cbMinaInat, a substance at "2,5"), calls grab() and saves the image to a folder given by PASTA_CAPTURAS. It then opens the already-recorded resource and saves a second image. The slot checks nothing about behaviour except that the PNG writes succeed, so a missing folder or a platform that renders differently can make the suite fail. Other suites have the same kind of slot: classification, metalogeny, mineral and microscopy hubs, structure/texture, micro illustration, substance and geometry.

My plan is to delete the slots outright rather than hide them behind a skip, because nothing else relies on them. This one is defined inline, so I only need to remove the one definition. In the other suites the declaration and the out-of-line definition must both go. After that, PASTA_CAPTURAS and helpers such as criaJpeg may have no callers left, and I still need to check that. The tests that remain stay as they are, and the suites should still build and pass.